There is no way to follow a script as it runs. A debugger, tracer or test cannot see which items actually executed or what each returned, so skipped branches and early stops stay invisible. Any code that owns the run context should be told about every executed item and its result. Item results should also be properly typed rather than bare integers.

Right now CScript::Run calls Execute on each item, gets a plain int, and compares it against kContinue, kConditionTrue and kConditionFalse. Anything else goes to StopCode, which switches on raw values such as 3 and 4. Nothing outside the loop learns what ran. I'll turn results into a scoped enum and update every Execute override and shared helper to match, probably including the FindOrCreateInScope out-parameter. StopCode can keep its numeric cases through a static_cast, so the enumerator values must not change. Load signatures in other files are changing to a load context at the same time, and those need a look too.

For observation, I'll call an optional host on the context right after Execute and before the loop acts on the result. That way stopping results are reported as well, and a null host is simply skipped. Items jumped over by SkipBlock or SkipAlternative are never executed, so they are never reported. Tests should check that the host sees executed items in order with their results, including a false condition and a stopping item. They should also check that skipped items are absent, that running with no host works, and that stop codes are unchanged.